Several test programs each define their own copy of a helper that lists a directory's entry names in sorted order. A few of them also repeat the same inline sequence that switches a forked child to another user. The copies should be shared instead, so fixes happen in one place and the tests stay consistent.

This e2e test file defines a private `names_in` in its anonymous namespace. It walks `fs::directory_iterator`, collects filenames and sorts them, which is the only reason it includes `<algorithm>`. The state-process test and the atomic-file tests carry near-identical copies. Some of them also inline `setgroups`/`setgid`/`setuid` to drop to another user in a forked child. I'll move `names_in` into the shared `norvo::testing` test utilities next to `read_file` and `write_file`, with the same behaviour: the names are sorted, and there is no path prefix. I'll also add a `become_user(uid, gid)` helper that returns false when any of the three calls fails.

In this file I only need to delete the local definition, import the shared one with a `using` declaration so call sites stay unchanged, and drop `<algorithm>`. I should check that nothing else here uses `std::sort`. The test util implementation needs `<algorithm>`, `<grp.h>` and `<unistd.h>`, and the header needs `<sys/types.h>` for `uid_t`/`gid_t`. Because the behaviour is identical, the existing tests that compare directory listings are enough to pin it down.